The duel tests carry their own plumbing. They read the record file through an ad hoc stream, and they check that vorak-manager refuses bad options by shelling out through std::system with a redirect to /dev/null and decoding the status with wait macros. When such a check fails, it shows only the arguments and not what the program printed. Other test files already share common helpers for these jobs. The duel tests should use the same helpers and report the program's output when a refusal check fails.

Today the series helper opens o.record_file with an std::ifstream and parses the stream. The option-refusal loop builds a shell command from DRAVIX_BIN_DIR, sends both output streams to /dev/null and runs it with std::system. It then tests WIFEXITED and WEXITSTATUS for 2. That is why the file needs sys/wait.h under a guard, plus cstdlib and fstream. When that check fails, the message holds only the argument string, so I cannot see what the manager printed.

The other test files now take their shared pieces from tests/support: text helpers such as count, and the program runner. I'll parse the record from support::read_file and run the manager through support::run_program, passing support::built_command("vorak-manager", args). That command splits the arguments at the blanks into an argv, so no shell quoting is involved. I call it with no input, a 60-second limit and true as the last argument. I'm passing true on the reading that it brings the output back in run.out; the program header still needs a look to confirm that. With this, the check becomes a plain EXPECT_EQ on run.status against 2, and run.out goes into the failure message. A crash or hang should show up as a status that is not 2. The program header is POSIX-only, so I include it only under the same _WIN32 guard that already wraps the loop. The text header is included unconditionally.

After this, sys/wait.h, cstdlib and fstream are no longer needed, and unistd.h stays. The tests should still pin the same thing as before: each of the three bad argument sets exits with status 2, and the record still parses as JSON.